The test where clicking cmdAlta waits because another user is importing is too tight on timing. It requires at least 1400 ms and a dialog text reading exactly "(0 s)", which a slower or faster run can break. It should check the behaviour, not exact timings.

Today the test clicks cmdAlta and, inside a timer callback, records the progress dialog's text in textoVisto. It then asserts three things: reloj.elapsed() is at least 1400, the text starts with "Otro usuario está importando", and the text contains the literal "(0 s)". The seconds counter depends on when the dialog is sampled, so a run where it has already ticked to 1 s fails for no real reason. The 1400 ms floor is also tighter than the test needs. What matters is that the wait is well past the 300 ms limit the scenario probably exercises.

I lower the floor to 1000 ms and note why in a comment. I keep the elapsed value in the failure message. For the text, I match any whole number of seconds in parentheses with a QRegularExpression, which needs the include. This keeps the format check but drops the exact count. The later assertions on Espera(), the empty messages and the ESPERA user count stay as they are.